When an application drops its OPC UA subscriber, the subscription is not always released at that moment. It is released only when the underlying subscriber object is finally destroyed, and a running callback can keep that object alive. Dropping the subscriber should release it right away, so that no further data is delivered after the application has let go of it.

Today `OpcUaSubscriberDelegator` is only an alias for `SubscriberDelegator` over `OpcUaSubscriber`. The only place that releases is the `OpcUaSubscriber` destructor: it swaps `state` to `Base::CLOSED` and calls `release()` if the state was not already closed. A callback holds a shared pointer to the subscriber itself, so when the application drops its handle during a callback, the subscriber is not destroyed yet and nothing is released. Release is tied to the lifetime of the shared object rather than to the application's handle.

I will move the exchange-and-release logic into a public `dropped()` method. The destructor will call it, and so will the delegator's destructor, which needs its own class holding a typed `shared_ptr` to the entity. Because the exchange on `state` already guards against a second call, calling `dropped()` from both destructors releases only once. I will keep the destructor path, since a subscriber that was never wrapped still has to release. I still need to check whether the base delegator exposes its pointer, and what happens if the application drops its handle from inside its own callback. In that case `release()` waits for the running callback, which is bounded at 5 s. A test should drop the handle while a callback is running and check that release happens at the drop, happens only once, and that no data arrives afterwards.